The return expression in StandardColourMasks is written as one long line that probably runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, without changing what the function does, so the file passes the formatter and stays easy to read.

StandardColourMasks returns true only when the layout's RedMask, GreenMask and BlueMask equal the first three entries of kAlphaMasks. The whole comparison sits on one line, and that line is longer than what the formatter probably allows, so the formatter would flag it. The fix is purely cosmetic. I break the line after the second && and indent the BlueMask comparison so it lines up under the start of the expression after return. That is how a clang-format style usually wraps a long boolean chain.

I keep the three comparisons in one return rather than splitting them into separate early returns or a helper. That would change how the code is structured for no gain, and the logic must stay identical. No behaviour changes, so no test needs adding. The existing tests that use these masks should still pass, and running the formatter should leave the file unchanged.